The dialog's fixed texts are written in more than one place, and the copies can drift apart. The resource script carries the template's caption, button and label texts itself. The Qt dialog keeps its own template caption and title, and the "0%" and blank first texts of the percentage label and status line are repeated as literals in the controller, the terminal progress view and the tests. The dialog should take each text from a single place, so that the Win32 template, the Qt dialog and the tests all show identical bytes.

Today the texts header is plain C++: it holds `inline constexpr char` arrays inside `quillon::text`, including kInstruction, kBrowse, kUpdate and kReadBackCheck. The resource compiler cannot use those arrays, so the resource script probably repeats the strings. Meanwhile "Quillon" and "TARVO Update Tool V2" sit in the Qt DialogTemplate.h, and "0%" is a literal in UpdateController and TerminalProgress. Each copy can change without the others.

The one form both the resource compiler and C++ understand is a preprocessor macro. I therefore write the template's texts as `#define`s at the top of the header: the template caption, instruction, browse, update, read-back check, zero percent, blank and the hidden button's "Button3". I wrap the C++ part in `#ifndef RC_INVOKED` so rc skips the namespace and the constexpr arrays. The constants stay, now defined from the macros, because C++ callers keep their typed `text::k...` names. Plain constexpr strings alone won't do, since rc cannot read them. I add kTemplateCaption, kZeroPercent, kBlank and kHiddenButton. kCaption stays a plain constant, because only the code sets it, replacing the template caption at start. I keep the Hangul and Chinese texts byte-identical. The resource script then has to be compiled as UTF-8, which still needs checking.

Other code follows. The Qt DialogTemplate.h drops its own caption copies, and the Qt dialog uses `text::`. The controller and the terminal view use text::kZeroPercent. The Win32 template test builds its rows from the shared control list and no longer spells out literals. The test should pin that each created control's text, including "0%", " " and "Button3", matches these constants byte for byte.